The repair order list is hard to work with. It opens with the oldest orders first, so a clerk has to page to the end to reach today's work. Its "settled" column shows a bare code instead of a word. The find box only offers two fields, plate number and owner name. Clerks usually look an order up by phone, the day it came in, who took it, who made it out, whether it is settled, or its number. The list should open newest first, show the settled state in words, and let users find orders by all of those fields.

Right now the TRepair constructor sets BaseSQL over V_REPAIR and adds fifteen columns, with IS_PAY visible as the "结账" column. It never says which way to sort, so the list uses the default order, which is probably ascending by key, and the newest orders end up on the last page. RepairFindFields returns only CAR_NO and CAR_OWNER. Elsewhere the paged source is moving to key-based pages in either order and to finds by a fragment, so the list class now has a direction it can ask for and a find-field hook it can override.

I set SortDescending to true in the constructor so the newest order comes first. I keep IS_PAY as a column but hide it with Columns.back().Visible = false, because the record windows still read the code from that field. I add PAY_STATE beside it with the same caption for the list to show. Dropping IS_PAY would break those windows, and mapping the code to a word in the grid would duplicate what the view can provide. The reserve goes from 15 to 16 to match the extra column. PAY_STATE has to exist in V_REPAIR, and that still needs checking. The find list grows to plate, customer name (relabelled from 车主姓名 to 客户姓名), phone, repair date, accepter, operator, settled state and ID. I also override FindFields so the generic find path gets the same list and not a default one.

Tests should pin down a few things. The repair list opens descending. IS_PAY is hidden while PAY_STATE is visible. FindFields returns the eight pairs in order. Finding on REPAIR_DATE and ID through fragment matching behaves sensibly even though those fields are not text. The keyset paging tests need to cover descending order with ties and empty values, such as the shared date and the rows with no ADDRESS.